When I step a surface's radius or thickness up or down, a plane or stop surface and an infinite thickness still get a step. The result is meaningless: a plane gets a tiny radius, and an infinite distance becomes a finite number. Such values should refuse the step and stay unchanged, as other invalid steps already do.

Today PasRayon adds or subtracts `pas` from `rayon` and rounds the result with ArrondiAuPas. It rejects the candidate only when its magnitude is below half the diameter or at most SeuilRayonNul. A plane is probably stored as some sentinel, zero or very large, and recognised by EstPlan. Stepping from that sentinel gives either a tiny radius that the zero threshold may or may not catch, or a value that is still plane-like, so the user gets nothing useful or a surprising jump. PasEpaisseur has the same problem: stepping from an infinite thickness yields a finite or still-infinite number. The fix is to bail out with std::nullopt up front, using the existing EstPlan on the absolute radius and EstEpaisseurInfinie on the thickness. I prefer this to widening the candidate checks afterwards, because the input itself is the invalid case.

Callers already handle nullopt as "no step", so they probably need no change, though I should confirm they leave the value untouched. Tests should pin down that a plane radius of either sign returns nullopt in both directions. They should also check that an infinite thickness returns nullopt both up and down. Ordinary radii and a thickness ≤ 0 stepping up to `pas` should still behave as before.